When a download is served compressed (Content-Encoding set to something other than identity), the announced Content-Length describes the compressed body, not the bytes that arrive once WebKit unpacks them. Today the frame sees only a "total" and cannot tell an expected mismatch from a server that stopped short. Download start and progress events should say whether the body is encoded, so the frame judges completeness and progress correctly.

Right now onDecideDestination reads the response headers only for the Content-Disposition filename. It sends the "download" event with the id, uri, name and the contentLength total. onDownloadData sends "download-progress" with the received length and the same total. Nothing says whether that total is trustworthy. For a gzip or br body, received data (after decoding) can exceed or fall short of the announced length. A frame that compares received to total would then misreport progress, or flag a finished transfer as truncated. I don't want to drop the total for encoded responses. It is still useful as a rough size, and the frame is the one that decides how to show it. So I add an "encoded" flag next to it. The flag is true when Content-Encoding is present, non-empty, and not "identity", compared case-insensitively.

The progress handler needs the same flag, but the one I compute in onDecideDestination is a local there. onDownloadData has to get it too, either by reading the response headers again or by keeping it on the download record d. I still need to check which of these fits. Tests should cover two cases. An encoded response must report encoded as true. A server that announces a larger Content-Length than it sends, with no encoding, must report encoded as false, so that short download still shows up as incomplete. To make that second case possible, the test page server needs a way to announce a length other than the real body size.